When a language file gives column headings or the report-cancel message that contain characters such as <, & or ", the HTML report writes them straight into the markup. A translation like "Na<me" or a cancel line with quotes then breaks the table or adds stray tags. Item names are already escaped in the HTML folder report. The translated headings (Name, Size, Type, DateModified, ID, File) and the "reportcancel" line should be escaped the same way, so any translation produces a valid report.

An existing test already checks that the HTML folder report escapes every text taken from the items. The fixed wording, though, comes from the listener's language texts. That covers the table headings, the "File" label in the small print, and the line written when the user cancels through the progress callback. That wording probably goes into the HTML unescaped. It seems to have been treated as trusted because it is not user data. But translators can write anything, and a "<" or "&" in a heading corrupts the output just as a file name would.

I will pass these texts through the same HTML escaping the item names already use, at the places where the report writer inserts them. I could escape them in the language lookup instead, but those strings are probably also used in plain-text output. Escaping at the source would put entities into places that are not HTML, so the escaping belongs at the HTML insertion points. The plain-text report may read the same keys, so its output should stay as it is. That needs a look.

The test should set every heading and the cancel text to values with <, >, & and ". It should make the progress callback refuse, so the cancel path runs, and then check two things. First, none of the raw forms appear anywhere. Second, the escaped forms appear in their exact context: the headings inside <td>, the File label inside <small>, and the cancel line inside <small> followed by <br>. Checking the surrounding tags shows the escaping happens at the right spot and that quotes become &quot;. It is also worth checking that "f1<" is absent, which shows the report still stops at the cancel line.